Quorvel loses its job list whenever it closes or is killed. If it ends mid-batch, every file that was waiting, failed or stopped has to be added again, and nothing says which file was being converted at the time. When Quorvel starts again, it should bring back every row that was not converted, each with its status and reason. A row that was converting should come back as failed, with a reason saying Quorvel ended while it was converting. If the saved list is damaged, Quorvel should set it aside, name it in a warning and start with an empty list instead of failing.

The startup tests run the probe through `runProbe`. That helper passes the environment it is given, by default the system one, straight to the process. Once the program keeps its list in the user's data folder, every probe would read and write the real user's folder. Runs would also leak into each other through that shared file. So I give each probe a data folder of its own inside its working directory by setting `XDG_DATA_HOME` to `workDir + "/.data"`. I add a `keptList` helper for the file under it, `Quorvel/rows.json`. I set this environment variable rather than adding a program option because the program probably finds its data folder through the standard Qt paths, which honour it on Linux. I still need to check that.

The kill-during-conversion test builds its own `QProcess` instead of calling `runProbe`, so it needs the same variable inserted by hand. The program writes the list within a second of a change, so the test has to wait for the file to exist before it sends SIGKILL. I give that wait a 5000 ms ceiling. Otherwise the kill could land before the first write and the test would prove nothing. The second run already checks that no partial output is left. It should now also check that exactly one row came back: the clip, marked Failed, with the reason "Quorvel ended while it was converting". The probe reports rows as source, status and tooltip joined by bars, under `rows` and `rowN` keys. I should confirm in the probe's source that it prints those keys.

The damaged-file case needs its own test. I write a truncated JSON document into the kept-list path before the first start. The probe must still exit 0 and show no rows. The original file must be gone and a `.bad` copy must exist beside it. This test does not check the wording of the warning, only that the file is set aside and startup goes on.

Other parts of the project move with this. The table-level test covers which stages are kept, and the benchmark measures the GUI-thread cost of keeping the list. These probe tests only pin down the end-to-end behaviour across a real process death and a corrupt file.